A merge with no home region given falls back on the computer's own region, which may not be the office's, and then fax numbers written without a country code get compared wrongly. It should find the country that the exports' own numbers name. Regions should also show their names, as in "DE (Germany)", so people can pick the right one.

Today the header declares `known_regions`, `known_region` and `system_home_region`. Nothing reads which country a number is written for, and nothing gives a region's name. To find a merge's home region in its exports, I need one small question answered per number: which region does its country code name? So I declare `region_written` next to `system_home_region`. It reads "+" or "00" followed by up to three digits and lets only spaces, dashes, brackets, dots and slashes sit between them. The loop stops after five digits, which covers "00" plus a three-digit code. A letter or a full-width digit before the fifth digit makes the answer none. I try code lengths from one to three, since no country code is the start of another. Non-geographic codes such as +800 come back as "001" and must give none rather than a region. A national number like "030 ..." gives none too.

I'm not using a full phone-number parse for this. Parsing would need a home region to begin with, and the home region is exactly what we are trying to find. I declare `region_with_name` for the dialog's menu. It takes the English name from ICU, and it returns the code alone when ICU knows no name or just echoes the code back. Elsewhere, the controller, the report and the merge have to tally and word what was found. Tests should pin down that "+49", "0049" and "+1" numbers read as DE, DE and US, and that the menu shows "DE (Germany)".